When a small configuration dict is read on the fast path, the reader walks the dict with borrowed keys and values, and it rewrites each key as it goes. For a non-ASCII key, that rewrite runs Python code. The code can change or clear the dict, or drop the only reference to a key or value that the reader still points at. After that the reader can use freed objects or get out of step with the dict. The entries should always be the dict's entries as they stood when it was met, and every key and value read must stay alive throughout.

Today `flat_entries` checks the dict's size against `OptConfig::kFewEntries` and then walks it with `PyDict_Next`. It handles each item as it meets it. For a single entry it calls `key_texts` and `entry.value.assign` straight on the borrowed key and value. For several entries it keeps the borrowed value pointer in each `Key` record and sorts the rewritten keys by insertion. It only assigns the values in a later loop, after every key has been rewritten. The values therefore stay borrowed across all the `key_texts` calls, and the loop keeps calling `PyDict_Next` after each rewrite.

The trouble is that `key_texts` can run Python code. Rewriting a non-ASCII key to camelCase goes through Python string operations, and any allocation of a tracked object can start the collector, which can run finalizers. That code can mutate or clear the dict. Once it does, the borrowed key being rewritten, and the values kept for the later assignment loop, may already be freed. Resuming `PyDict_Next` on a dict that changed underneath is also wrong. The module-wide rule for Python containers is now stated: keep no borrowed reference across anything that can run Python code. This reader breaks that rule in two places.

My fix is to take a reference to every key and value in one first pass over the dict, before any rewrite runs. That pass only calls `PyDict_Next`, `PyUnicode_CheckExact`, `Py_INCREF` and stores into two fixed arrays of `PyRef` sized `kFew`, so no Python code can run in the middle of it. Because the size is already capped at `kFew`, fixed arrays are enough and no heap allocation is needed. The rewrite and sort loops then work over the held arrays by index. The `Key` struct drops its `value` field, and the final loop looks up `held_values[order[i]]`. I could instead copy the items with `PyDict_Items`, as the new `each_item` helper does. That builds a list object, though, and the point of this path is to avoid allocation for small dicts. Local refcounted arrays fit better.

The `key_texts` comment also changes. It should say that its caller holds a reference to `key`. The table keeps its own reference to each key it stores, and it must only ever take in a live str; with the caller's reference in hand, that holds even when the rewrite drops every other reference.

The edge cases stay where they were. The pass bails out with `false` if it meets more items than `n`, meets a non-exact-str key, or ends with fewer than `n` items. It now does this before any rewrite happens, and the held references are released as the arrays unwind. If the dict is changed during a rewrite, the result reflects the dict as first seen, because we read only from the held copies. The single-entry branch keeps its in-place write and its `out.clear_entries()` on failure. Ordering, and the rule that the greatest incoming key wins a collision, do not change.

A test should build a config dict whose non-ASCII key's rewrite runs Python code that clears the dict and drops the other references. Custom str subclasses are out, since the path only takes exact str keys. Triggering the collector through a finalizer is probably the practical way. The test should check that the call neither crashes nor reads freed memory, and that the entries match the original dict. It should cover both the single-key path and a multi-key dict, and it should confirm that key collisions still resolve by byte order.